The edit history's memory cap is fixed at 48 MiB, so testing the "oldest steps drop out when memory runs short" rule means building many multi-megabyte steps. We want the byte budget chosen when the history is made, with 48 MiB as the default, so small, fast tests can exercise it.

Today Commit drops the oldest step while there are more than kMaxSteps steps, or while bytes_ exceeds kMaxBytes and more than one step is left. kMaxBytes is a static constant, so the existing memory test has to fill the edit buffer with kMaxBytes / 8 characters for each of 26 edits. That is slow and checks only one size. I will give EditHistory an explicit constructor that takes a byte budget, defaulting to kMaxBytes so existing callers keep their behaviour, store it in maxBytes_, and use it in the Commit loop. I am choosing a per-instance value over some global or test-only switch because the table already accepts a history through SetHistory, so a test can own a small history directly. The header comment should say the limit is whatever the history was made with, and that the newest step is always kept.

The edge case is a single step larger than the budget. The `steps_.size() > 1` guard still keeps that step, so bytes may go over the limit. The test should run against a 64 KiB history with 8 KiB steps, which must stay within the budget, and with 100 KiB steps, which may exceed it only by the step that is kept. In both cases at least one step should remain and fewer than five. Separately, Begin should stop resetting current_; I still need to check that Commit leaves current_ in a clean state.